The payroll test database for the employee read routes is built once per test process and shared, so a write in one test leaks into later tests. Each test that uses it should start from a fresh copy of the fixture, and the header comments should say so.

Today the header documents ensure_payroll_database as creating the database from db/qxb on first use in the process. Every test after that sees the same database, so whatever one test commits through exec_payroll stays visible to the rest, and results depend on test order. The fix is for each test to get its own copy of a payroll template, still registered under the payroll target's definition name so the services find it without a settings file. Copying a prepared template is probably cheaper than rebuilding the schema and the read_support.cpp fixture every time. Dropping exec_payroll is no answer, because tests still need to add rows.

In the implementation, "first use" has to mean first use within the current test, so a per-test flag or a check on the current test is likely needed. The template has to be created once, and the previous test's copy has to be replaced. The header comments change to match. A test should commit a row through exec_payroll, then check in a later test that the row is gone and that the fixture's municipality "001" and pension institute "002" are still there.